Every test fixture that needs a fresh project repeats the same three steps: create the working database, open it, then write a hand-built "基本データ" row. The benchmark model writer is one of them. These copies drift apart and clutter each fixture. A single shared way to start a new test project is wanted, with defaults plus per-test overrides for name, case count, E and γ.

Today WriteModel in the benchmark calls MakeDatabase with a zero mode and opens kWorkingDatabase. Inside its transaction it then appends a "基本データ" row: name "BENCH", blank designer and note, Unit "True", 10 cases, E 20500 and γ 7900. The other fixtures build nearly the same row and vary only the name, designer, note, SI flag, case count and sometimes E and γ. I'm moving the benchmark onto the shared testenv::NewProject helper. It takes designated-initialiser options, so only the name and cases = 10 need to be given here. That assumes its defaults match this row: SI true, E 20500, γ 7900, blank designer and note. I should confirm that in the helper so the model stays identical.

The include changes from core/MakeDatabase.h to common/NewProject.h. One difference is that the base row used to be written inside BeginTrans. Now NewProject writes it before the transaction begins, and BeginTrans still follows. That should not matter for a benchmark writer. The benchmark's output, node counts and timings should be unchanged, and any analysis test that reads the base data should still pass.